Invalid UTF-8, such as a file name made of other bytes, is replaced differently on the HTML page and in summary.json. The page puts one U+FFFD on each bad byte. The JSON writer's "replace" handler follows the Unicode practice of one U+FFFD per maximal subpart. The same name should read the same in both places.

Today `valid_utf8` calls `sequence_length`, and that function returns 0 whenever the sequence at i is not complete and well formed. The loop then writes U+FFFD and moves on by a single byte. A truncated three-byte sequence such as E2 82 followed by ASCII therefore becomes two replacement characters. The JSON writer and the Unicode recommendation give one. That is why `escaped` on the page and summary.json can disagree for the same name.

I'll make `sequence_length` return a length in every case and report through a `valid` flag whether the sequence is complete and well formed. A lead byte that can start nothing (continuation bytes, C0, C1, F5 and above) counts as one byte. Otherwise the ill-formed span ends at the first later byte that falls outside its allowed range, where the first continuation uses the narrowed low/high bounds for E0, ED, F0 and F4. The loop then emits one U+FFFD per span and advances by n either way.

I prefer this to a separate counting pass because the bound logic already lives in `sequence_length`. The comments in the header and in this file have to describe the new rule. Tests should cover truncation at the end of the string, E0 80, ED A0, F4 90, a stray 80 and FF, and the page text matching summary.json for the same name.